The editor tests cover indentation in two places: one test checks that Tab inserts or moves to the next stop, and a separate test later in the file checks that Backspace in leading whitespace steps back to the indentation of the rows above. Both are about indentation keys. I want them in one test, named for both behaviours, with the same checks as before, so the suite stays compact and easy to read.

TabInsertsOrMoves loads "abc", turns on soft tabs and checks where KeyTab leaves the caret, for example from column 9 to 16. BackspaceUnIndent stands on its own further down. It loads "    a" above "        b", enables SetBackSpaceUnIndent, puts the caret at (1, 8), and expects one backspace to land at (1, 4) and a second to give "[    a][b] 1,0". I will move those checks to the end of the tab test, reloading the text there, and rename the test TabInsertsOrMovesBackspaceUnIndents. The separate test then goes away. The other test files are being condensed the same way.

The risk is state. The old test started on a fresh fixture. Now the backspace checks run on the same editor after the tab steps, and Load probably does not reset caret options or the overwrite mode. Soft tab stays on, which should not matter for backspace, but overwrite mode could change what backspace does. The earlier part of the test may have switched it on; I still need to check. Either way, I will call SetOverWrite(false) before the backspace steps so they do not depend on the order of steps. I will also call SetBackSpaceUnIndent(true) explicitly. A short comment will say that backspace in the indentation goes back to the indentation of the rows above. The expected caret and text must stay exactly as they were, so the merge changes no coverage.